When a memory lock is refused on Linux, the check that decides whether RLIMIT_MEMLOCK could have been the cause pads the request by two extra pages. Near the limit it then wrongly suggests the limit may be to blame. The check should compare against the exact page-rounded size.

Today `lock_fitted` returns true straight away when the soft limit is `RLIM_INFINITY`, and also when the process holds CAP_IPC_LOCK. Otherwise it reads `VmLck:` from the status file and compares the locked KiB times 1024, plus `bytes + 2 * page_size()`, against the soft limit. The two pages stand for a range that might spill into a partial page on either side. When the caller already passes whole pages, that padding counts the same pages twice. A request that did fit under the limit can then come out as "may not have fitted", and the refusal gets wrongly linked to RLIMIT_MEMLOCK.

I will make `bytes` mean whole pages and note that in the comment. Then I compare `*locked_kib * 1024 + bytes` with the soft limit directly. The comparison stays `<=`, and a missing `VmLck:` still gives false. Every caller needs a look, to confirm it passes a page-rounded size and not the raw secret length. Otherwise the check would now undercount. A test should pin the boundary: a request that exactly fills the remaining allowance counts as fitted, and one page more does not.